Two report screens each build their own two-option segmented control by hand. One is the physical examination report detail screen, with "检查结果" and "报告结论". The other is the my-reports list, with "检查报告" and "检验报告". The two copies of the layout, style sheet, button group and sizing code are nearly identical. They can drift apart, and any new screen would copy them again. I want one shared segmented control that both screens use, looking and behaving as they do today.

Right now viewDidLoad in the detail controller creates a plain QWidget named "segementedControl" with a fixed height of 27. It adds an QHBoxLayout with 10px side margins and no spacing, and an exclusive QButtonGroup. Each title gets a checkable QPushButton named "segment%1", 27px high, styled with a theme-colour border and the cell colour as background, with the colours swapped when checked. MyReportsViewController has the same block with different titles and the object name "topSegmentedControl". The duplication is the whole problem, and I'd rather pull the block into a small reusable SegmentedControl widget than keep copying it.

The new widget takes the list of titles and a parent. It builds the same buttons and layout inside itself and exposes its QButtonGroup through buttonGroup(). Both callers need the group: they store it in m_segmentGroup, check button 0 (at least here), and connect idClicked to their handlers. This detail controller calls it chaneSegementedControlAction. Keeping the group accessible means those connections don't change. I leave the object names set by each caller, because they may be used for styling or lookups elsewhere. The odd spelling "segementedControl" stays as it is.

The widget should keep the 27px height, the 10px margins, the button ids starting at 0 in title order, and the "segment%1" button names, in case anything looks them up. In MyReportsViewController, m_segments is typed as a QWidget pointer, and assigning the control to it should still work. A test should check that the control makes one checkable button per title, exclusive, with ids 0..n-1. It should also check that button(0) is checked after setup and that clicking emits idClicked with the right id.